Several test suites each carry their own near-copy of a walk that records every file and folder under a directory. The copies differ quietly in path separators, symlink and read-only handling, and sorting. The tests should share one consistent way to capture a folder tree, keeping each suite's present expectations.

Today each suite walks `recursive_directory_iterator` in its own way. One marks symlinks as "<link>", one appends "+ro" to read-only files, and two only collect sorted names. Some key entries by `string()`, so native separators leak in, while others use `generic_string()`. I'll put one snapshot in the shared test support, always keyed with "/" and returning empty when the root is missing. Options will turn on the marks each caller needs. I prefer a small options struct over separate near-duplicate functions, because the variations really are just flags.

The link check comes before the directory check, so a linked folder reads "<link>" when links are asked for. Names-only must not read contents, so an unreadable file causes no failure. The map already sorts its keys, so the explicit sort goes away. The Windows-path caller has to turn "/" back into "\\" and prefix it. Tests should pin the separator, missing-root, read-only and link cases.